In automatic mode the mixed packer sends every part of a file to either LZ or PPM. Parts that neither can shrink, such as random bytes or already-compressed media, still go through the full LZ match search. That search costs far more time than writing the bytes out and saves nothing. Such parts should be written as plain literals, close to their own size, and at a fraction of the time. Two things must still hold. A later copy of those bytes, even in a later file of a solid run, must pack to almost nothing. Text packed around them must come out as it does today.

Today part_is_ppm returns a bool. Forced kinds and PpmUse::always or never decide it directly. Otherwise a part of at least kSmallPart is judged by sample_is_ppm on up to kSampleBytes of its start. Small parts reuse previous_kind_ until kSmallRun bytes have passed, and after that they are judged on recent_ plus their own bytes. sample_is_ppm runs sample_lz_ at level kSampleLzLevel and then PPM on the sample. It picks PPM only if PPM wins by 3% and by options_.ppm_gain_per_mille. When the sample is incompressible, LZ wins by default, and pack_part calls lz_.encode_part, which runs the full parser over bytes that will end up as literals anyway.

I want a third outcome, so the bool becomes a PartKind enum with lz, ppm and literals. The sample LZ size is already computed, and it is a cheap signal: if lz_size * 64 >= n * 63, the sample shrank by less than a 64th and the part is random-like. In that case I skip the PPM trial entirely. The saving is real, and PPM would not win on such data anyway.

There is a trap here. The sample is judged on its own, but the real encoder has a window. A second copy of a random file looks incompressible to sample_lz_, yet lz_ would turn it into one long match. So before choosing literals I ask lz_.history_matches about up to kSampleBytes of the part itself, not the sample. This is the part's own bytes, because for small files the sample includes recent_ and would mislead. If long matches into the window cover at least a 16th of the probe, the part stays LZ. history_matches has to be a quick look that leaves the encoder's output unchanged. The parser steps every 64 bytes and accepts only matches of 32 or more, with a deep chain walk, because over random bytes the copy's position may be the oldest in the chain. I considered running the whole parser and looking at its output, but that is exactly the cost I am trying to avoid.

The literal path needs its own encoder entry. encode_literals appends bytes to the window so that later matches still find them, emits them as literal tokens, and honours block_limit_ and the part's end code. It must also flush whatever an earlier part left unparsed between pos_ and the buffer end. PPM state still needs ppm_.skip, as it does on the LZ path. Nothing changes for the decoder, since these are ordinary LZ blocks.

The rest of the packer has to follow. previous_kind_ used -1 to mean "not judged yet", so I split that into a judged_ bool and a PartKind. The small-file run then carries literals forward too. The filtered-program path sets the kind to lz and judged_ to true. begin_file clears judged_ only when the run is not solid. I also keep a literal_parts_ vector next to kinds_, exposed as last_literal_parts() so tests can see the choice. kinds_ stays true for PPM only.

The test should pack a solid run of four files: noise, text, the same noise, the same text. The noise should come out as all literal parts and within a tiny margin of its size. The text should have no literal parts and pack under a third of its size. The repeated noise should have no literal parts and pack under a 50th, which proves history_matches catches the copy. The repeated text should pack under a 50th. Every file must unpack back to its bytes.